The diary skill only ever writes the day's entry by rule, and memo search only finds memos that share words with the query. I want the diary entry written by the user's chat model when one is set up, with a scripted entry as the fallback that clearly says no model wrote it. The network thread must stay free while the model thinks. I also want memos found by meaning using the embedding model. When that model changes, memos should be embedded again. When no model is reachable, search should fall back to word hits, labelled as such.

Today the skill route answers on the spot: it calls `ctx.skill_runners.run` and returns the result in the same handler. That is fine for skills that only touch local data. A diary entry written by a chat model can take a while, though, and doing it inside that handler would block the gateway's network thread for the whole turn. So the route has to become deferred. The handler starts the skill and gets a callback, and it replies only once the result exists. The runners need a start-with-callback form next to `run`. Whatever else drives skills, such as the scheduler, has to accept an answer that arrives later and write the outcome into its record at that point.

For the diary I am keeping the scripted entry as the fallback rather than failing the skill. The skill should complete in every case. The entry and the run data carry `by` set to either "model" or "scripted". The scripted story says "no model wrote this entry", and the run summary says it was done "by rule". I want the counts in the entry's stats to stay the gateway's own, even when the model writes the prose, so a model cannot invent numbers. The fallback needs to cover three ways things go wrong: a reply that is not the expected JSON, a server error, and a server that is gone entirely.

Memo search by meaning needs somewhere to keep vectors. I will store them as float32 blobs tagged with the embedding model's name, so a vector of three numbers is 12 bytes. When the configured embedding model changes, the stored vectors no longer match it and each memo has to be embedded again under the new name. The old vectors are never recomputed by the old model. Memos are embedded when they are saved, in the background. Search puts the word hits first and adds the meaning hits after them. If embedding the query fails, the answer is the word hits alone with the method reported as "lexical-ngram". The SQLite statement wrapper in the memo index is probably worth moving into its own header, so the vector store can use it too.

Embedding on save has one side effect in the existing tests. `MemoFinaliseTakesTheModelsTitleAndTags` counts every request the fake Ollama server sees, and it would now also see `/api/embed` calls. That check should count only POSTs to `/api/chat`.

The diary test runs four cases against a fake Ollama server. The first case returns a good answer slowly and split into pieces. While that answer is pending, the test checks that the server has already been asked, that `/health` still answers, and that the skill's own request has not finished. Once it does finish, the test checks the entry's fields, that the date was sent to the model, and that the last run record has status "completed" with the same summary and the same `by`. It also checks that `diary-read` returns the stored entry.

The memo test uses a responder that gives fixed vectors by topic. With that, a query for "waves" should find the glossary memo by its words and the trip memo by meaning, in that order. The test opens the vectors database to check the model name, the blob type and the length. It then switches `OLLAMA_EMBED_MODEL` and waits for the re-embedding. It confirms that the first model embedded nothing twice, leaving the query requests out of that count. Finally it stops the server and expects only the word hit.